The screenshot tool shows Lumvex's main window with the first aircraft loaded, the model in the preview's "Preview" mode, and the wings' texture chosen in the material panel. The panel's reflection settings are left untouched and Save is not pending, so the picture never shows the editor in the middle of a real edit. I want the screenshot to show the wings' material edited as a user would edit it: dynamic reflections on, "Factor * Specular Map Red" at 0.85, applied with Set, so Save is pending. The picture should still highlight the wings in the preview.

Right now the tool picks the render mode, sets model transparency to 100, finds "vexa_wings_t.dds" in listDiffuseTextures (or falls back to the first item) and selects it. After that it positions the camera and grabs the X server's image. Nothing loads the material into the editing controls or changes them, so the shot shows the panel untouched. I'll bind the panel once as a reference, TFrameMaterialEditor from panelLeftGroup, because the new steps reach many of its widgets.

To edit the material the way a user does, I first select every top-level row of listDiffuseSummary. Then I call SelectedMaterialChangedTimer directly, so the controls load now and not after a timer that the screenshot would probably beat. Next I set comboReflectionScale to index 9, which I take to be "Factor * Specular Map Red", and emit activated myself, since setCurrentIndex alone doesn't fire it. Then I type 0.850 into editReflectionIntensity, check checkUseP3DReflections, and call buttonSaveMaterialClick so the change is committed and Save turns pending. Going through the widgets and not writing the material directly keeps the panel's displayed state and the model's data in agreement. That is also how the editor tests drive edits through editReflectionIntensity.

One edge case: if no rows load, or the controls stay disabled, the edit should be skipped and the picture still taken. So I guard on comboReflectionScale->isEnabled(). The hard-coded index 9 depends on the combo's entry order, which I still need to check against the panel's list. The header comment has to describe the new state, and the file needs the QCheckBox, QLineEdit and QTreeWidget includes. There's no automated test for the tool itself. A visual check should confirm the 0.85 factor, the mode and the checkbox, a bold Save button, and the wings highlighted.